The main screen opens on the calendar, yet it builds the whole list-sections area and all its widgets at start-up, before any list is ever shown. That adds to start-up time for something many sessions may never open. The list sections should be built the first time one of them is shown, or when something asks for them. The screen should look and behave the same as it does today.

Right now `buildSections()` creates `MainSectionsArea` eagerly. `buildChrome()` hides it and adds it to the column, the FAB placer tracks it, and `redrawFrame()` toggles its visibility. `redrawSections()` always calls `m_sectionsArea->refresh()`. So the area is built and refreshed even while the calendar is all that shows. I'll have `buildSections()` create only an empty host widget with a zero-margin vertical layout. That host takes the area's place in the column, in the visibility toggling and in `FabPlacer`. Because the host exists from start-up in the area's place in the column, the geometry of the FABs is correct before the area exists.

`sectionsArea()` becomes a non-const accessor that builds the area on first call. It adds the area to the host's layout and refreshes it once. `redrawSections()` calls the accessor only when a list section is current, and refreshes only if the area exists, so calendar redraws never build it. Other callers of `sectionsArea()` will now build it on demand, and they need a look. The search fields' signals must not depend on the search bar existing. A test should check that the area is absent after start-up, is created once on the first list section, and that the FABs still sit over the host.